The folder pane in the main window is still a QTreeWidget that is filled item by item by helper functions. The rest of the mail view is model/view based. The item lister is tied to that widget: it takes a QTreeWidget, lists folders from QTreeWidgetItem pointers, and keeps raw item pointers for the listed folder and the folder being filled. The folder pane is moving to a view over a model, so the lister needs to accept a plain tree view and work from model indexes. The behaviour users see must stay the same. Selecting a folder lists it. Clicking a folder that is already fully listed does nothing.

Today QItemLister holds a QTreeWidget* for the folder tree. showItemsOfFolder(QTreeWidgetItem*, int) reads the folder id with item->data(0, FolderIdRole) and the name with item->text(0). It keeps two raw pointers: m_listedItem for the folder whose items are all listed, and m_fillingItem for a mail fill in progress. finishFill promotes the filling item to the listed one only when the fill completed. isListed compares against the listed pointer, and the window uses it to ignore a click on a folder that has nothing new to list. Every one of these touch points assumes the widget's item API. That blocks swapping the pane for a model-backed view.

I'll switch the constructor and member to QTreeView*. The slot becomes showItemsOfFolder(const QModelIndex&), reading folder.data(FolderIdRole) and folder.data() for the display name. The column argument goes away, because both currentChanged and clicked hand over an index directly. For the remembered folders I'll use QPersistentModelIndex rather than QModelIndex. A plain index can go stale once the tree model is reset or rebuilt, for example when showTree or showCategory repopulates it, or when the views are cleared. A persistent index becomes invalid instead of dangling. isListed then checks folder.isValid() && folder == m_listedFolder, so an invalid index never counts as listed. Resetting means assigning a default QPersistentModelIndex where nullptr was used before. fillMail and fillCategory take the index the same way.

The main window has to connect to the selection model's currentChanged and to QTreeView::clicked in place of currentItemChanged and itemClicked. It constructs the new folder tree view and calls its showTree and showCategory where the free helper functions were used. The clear path no longer needs the column fitting. unlockTree and lockTree only touch the view as a widget, so they probably need no change, but that is worth confirming. The include of QPersistentModelIndex goes in the header, and the QTreeWidget forward declarations go away.

Tests should find folders by name through the view, set the current index, and emit clicked. They need to check three things. A second click on a fully listed folder causes no model reset and no fill. A click on another folder during a fill is ignored while the tree is locked. A folder whose fill was stopped half-way is listed again on click.